Every run of a child process shares one hidden, program-wide list of its live process groups, so tests and tools cannot keep their runs apart from each other. Each caller, the app included, should own the list of groups its runs join and pass it in, so that ending all groups affects only that caller's runs.

Today run_to_completion takes a command, a deadline and an error policy, and it probably records each child's process group in the static list that completion_groups() hands out. LiveGroups::end_all signals every group in a list with kill(-group, signal), so with that shared static any caller that ends all groups also reaches groups from unrelated runs in the same process, test cases included. I am removing the static and making the list an explicit shared_ptr<LiveGroups> argument. I am not keeping a default that falls back to a global, because that would quietly bring the sharing back.

This descriptor-limit test needs only its own fresh list, made with std::make_shared, plus the <memory> include. Other callers must change as well: git::run_git_inner, the vault listing functions, the test fixtures and the benchmarks, which each keep one list across iterations the way the app does. The test should still pin down that a child and what it starts report a soft limit of 256 and the starting hard limit, as before.